Company data already at version 15.0.0 can still have a trial balance (SP_SISANHYO) or carry-forward (SP_SETHOJOKAISIZAN) that knows only the entered opening balance KAISIZAN. Those procedures ignore the tax-mode opening pair KISHU_KOMI/KISHU_NUKI that the cash-book merge writes, so openings come out wrong. Both update 15.0.0 and the mend for data already at 15.0.0 should bring procedures that read and write the pair, with the medical corporation chart getting its own trial balance.

The header describes a mend for data stamped 15.0.0 that lacks parts of the posting lines: the delete trigger, the posting triggers, the repair procedure and the numbering indexes. The mend runs update 15.0.0's posting lines again through the same runner and guard. The opening-balance work isn't covered. A database at 15.0.0 whose trial balance or carry-forward still uses only KAISIZAN is treated as complete, so neither the update nor the mend fixes it. I'll extend the mend's state query to count SP_SISANHYO and SP_SETHOJOKAISIZAN whose source contains KISHU_NUKI, and treat fewer than 2 as needing the mend. I also need to know whether the chart is the medical corporation one, because its trial balance differs. I'll read that from ACCDEF1 (DATATYPE 3 with CODETYPE 1).

The update and the mend should share one routine, AddOpeningBalanceLines(script, medicalChart), declared in this header. JournalPostingLines in the 15.0.0 unit then calls it with kind.MedicalChart() == 1, and the mend calls it with the flag it reads. The lines must be safe to run any number of times, as the posting ones already are. The header comment should say the mend now covers the opening lines too. Tests should pin three cases. Data at 15.0.0 with only the old procedures needs the mend. Data that has both new procedures and the other parts does not. A medical chart gets the medical trial balance script and a general chart the general one. Data at other versions stays untouched.